Two join problems need fixing. First, when a client reaches the host and gets its id, but the host then refuses the join, closes the connection or never answers, the lobby shows the generic join-failed message, which tells the player to check the host's address. That sends them looking for the wrong fault, so this case needs its own message. Second, a player's leave can arrive late, after being held back while a message box was open. If another player has meanwhile joined on the same id, that newcomer gets wiped. A leave should only ever clear the player who actually left.

Today `StartSession` only tells `StartNetworkGame` whether the version check passed. Every failure other than a version mismatch (result 0) or a started scenario ends in `ShowJoinFailed`. The client cannot tell "host unreachable" apart from "host reached but did not let me in". Yet when `CheckVersion` returns `kVersionNoAnswer` on a non-host, the client already has its id, so the connection itself worked. I'll record that as a join-trouble state and show a distinct not-let-in message in that branch. Version mismatch keeps its priority, and other failures still fall back to `ShowJoinFailed`. Where `m_eJoinTrouble` is cleared between attempts still needs a look, so a stale value cannot colour a later failure.

`OnPlayerLeft(id)` looks up the id with `FindPlayer` and resets whoever holds it. `WaitPacket` and `PollNetwork` read the id straight from offset 8 of the packet. Ids get reused, and `ServeWhileBoxOpen` holds packets back, so a leave can be applied after a newcomer has taken the id. That is the bug. I'll have the leave carry the join number of the connection that ended, and parse it through one shared `ReadPlayerLeft` in all three places. The record is reset only when `p->m_uJoin` equals that number. A join of 0 means the connection was never let in, so it never resets a record. The reassembler is still reset for the id every time, as it is today. `Reset` must clear `m_uJoin`. Role flags and the role table that were held back need the same guard, via `NamesSamePlayer`. I prefer comparing join numbers to dropping held leaves, because a real leave must still take effect.

Tests should cover three things. A player leaves while another takes its id and the box is open, and the newcomer stays listed. Flooding senders do not keep joining players from being answered. A refused client sees the not-let-in message rather than the address hint.